Records converted from UNAM accelerogram files carry only the free-text origin and first-sample times. Their station and event details are lost, even though the header holds them all: station name, station coordinates and altitude, epicentre coordinates, focal depth, magnitude. The record description should be filled from these fields, as other readers are now being taught to do, so that converted files say where the station was, what the event was, and when the record started in UTC. Coordinates need sign conventions (south and west negative). A field that is missing or unreadable should be left empty, not guessed.

Today make_channels builds each Channel from the UNAM header and sets only a few things. It sets format details. It builds the origin and start strings through joined_time, which glues the date and time together and appends " GMT". It sets the orientation, interval and values. The station and event fields on Channel stay unset: station_name, latitude, longitude, elevation_m, the event block, and start_utc. The header lookups already exist, in find_item and first_value. So this is a matter of reading fields we currently ignore, not of parsing anything new from the file layout.

I'll add one helper, describe, and call it right after the origin and start strings and the channel name are set. Putting it there means it can convert c->origin and c->start with utc_from_text. Because joined_time always writes "GMT", those times are already UTC. I could re-parse the raw date and time items myself, but reusing the joined strings keeps a single source for the time text. A per-channel call repeats work across the components of a file, but the header is small and this matches how the other readers are being wired.

Coordinates are the awkward part. The item's value and its continuation line read like "16.84851 LAT. N" and "99.85157 LONG. W". So I walk every value of the item. I need at least three words, a number first, and the second word starting with LAT or LON. I take the hemisphere from the first letter of the last word, uppercased, and negate for S or W. A LAT word paired with E or W is ignored rather than trusted. Magnitude looks like "/M=7.1" or "/Mw=7.1/ML=6.9". I strip the leading slashes and keep only the first segment, splitting it at '='. The type is set only when the number parses, so a bare "/M=" leaves both fields empty. Depth and altitude are plain numbers read through parse_real, so empty or garbled text gives nullopt.

One caveat is the item name "ALTITUD (msnm)". It depends on how find_item matches prefixes, which still needs a look. Tests should cover several cases. First, a full header yielding negative longitude for W and the right station name. Second, a multi-magnitude string that picks Mw. Third, a magnitude field without '=' that leaves the magnitude empty. Fourth, a missing coordinates item that leaves latitude and longitude unset. Fifth, origin_time_utc and start_utc derived from the GMT strings.